The plug-ins list in preferences can show the same plug-in bundle more than once. This happens when a symlink, a "./" path or a ".." path names a bundle that is already listed. Each duplicate is a separate row that refers to one bundle. When enabling a plug-in fails, the row only says "Failed", and the log does not clearly say which path failed or why. One bundle should map to one row, whichever path is used to add it. A failed row should tell the user why it failed, on hover and in the log, without that reason being saved in the preferences.

Today the data source keeps a single index, mNames, which maps the path string exactly as given to its row. rowOfPath is a plain lookup in that hash. Adding the same bundle through a symlink or a non-normalised path misses the lookup, and a second row appears. The header says addPlugin keeps the entry of a path that is already listed, so the duplicate check probably goes through rowOfPath, and the lookup is the weak spot. I'd rather fix identity there than normalise paths at every caller.

The options are to canonicalise the stored path itself, or to keep the path as given and add a second index keyed by the bundle's canonical file path. Canonicalising the stored path would change what gets saved in the preferences and what the user sees, and an existing saved entry could stop matching. So I keep mNames as it is and add mBundles, which maps QFileInfo::canonicalFilePath to the row. A small helper, bundleOf, does the mapping. rowOfPath tries the exact path first, then falls back to the canonical form. canonicalFilePath returns an empty string when the path doesn't exist, so I return -1 in that case. Otherwise two missing bundles would both match whatever row was stored under the empty key.

Both hashes hold row numbers, so deleting a row shifts every later index. delPluginAtIndex already rebuilds mNames in a loop after erasing. I'll move that loop into a reindex helper that rebuilds both hashes, and call it from there. append inserts into both. delAll clears both.

For the failure reason I add mWhyFailed, which maps a path to its reason text. It lives only in the model, so getArray and the saved list stay at their current shape. setFailed records the reason, sets status to "Failed" through setEntryValue, and emits dataChanged with Qt::ToolTipRole. data answers ToolTipRole from the map for any column, and returns an empty QVariant when there is no reason. One detail matters here: setEntryValue returns early when the value is unchanged. So clearing the reason has to happen before that early return. Any status other than "Failed" drops the stored reason, and I do that ahead of the equality check. Deleting a row and delAll also forget the reason.

Outside this file, loadListedPlugin in the controller needs to build a reason. For a LoadPluginException it uses reason() plus detail(), and for other exceptions it uses what(). It logs the path together with the reason and calls setFailed. Autoloading as root also gets a refusal check. That code lives in the controller and is not mine to change here.

The test should build a good bundle, a bundle with no library, and a foreign bundle, plus a symlink to the good bundle in the user folder that the scan also finds. There should be three rows. Re-adding the good bundle through the symlink, a "./" path and a ".." path should leave the count at three with one loaded plug-in. Enabling the broken and foreign rows should give status "Failed", a tooltip containing the expected reason, and a log line that includes both the reason and the path. Finally, every saved entry should still have the same five keys, which shows that the reason never reaches the preferences.